Texture copies are written by first checking that a name in the folder is free and then saving to it, and that save replaces whatever sits at the name. If another program creates a file or link there in between, the user's file is overwritten. A copy should only ever take a name no file has, and otherwise move on to the next name.

Today `AtomicFile::commit` flushes the temporary, fsyncs it and renames it onto `written_`. Rename replaces what is there, which is right for the preferences. It is wrong for a texture copy, whose name the naming code picks from a check like `fs::exists` made earlier. The gap between check and rename is where a foreign file gets clobbered. I want a second way to finish, `commitAsNew(name)`, that puts the file in place only where the name is free. It returns false on EEXIST so the caller can try the next numbered name with the same open temporary. For that, the flush and fsync move into `flushToDisk`, guarded by a `flushed_` flag so repeated attempts do not redo them. The close and folder flush move into `settle`, shared with `commit`.

`renameat2` with RENAME_NOREPLACE does it in one step. Some file systems, probably network ones, answer EINVAL, ENOSYS or ENOTSUP. There `link` also never replaces, and after it the temporary's name is unlinked. A name containing a NUL byte is refused with EINVAL up front. I will also reword the `Replace` comment: a link at the target is never followed.

The test runs both paths, with `renameat2` refused through the watched file calls in one of them. Taken names, both a plain file and links (dangling or not), must return false and leave the folder unchanged once the file is dropped. A later free name must succeed without touching the link's victim. The copy placement code then needs reworking to loop on this result.